When a dropdown list is opened from the keyboard while the mouse pointer happens to rest over the spot where the list appears, the keyboard highlight jumps to the item under the pointer. The window system reports where the pointer is as the list appears, and the menu takes that report for a hover. Pressing Return then picks that item, not the current value. A pointer the user has not moved should leave the keyboard highlight on the current value. Only a real move of the pointer should take the highlight.

Today the menu's mouseMoveEvent calls hover() with the item under the pointer. hover() sets the ink's hovered state, and whenever a newly hovered item differs from m_current it also makes that item the highlight the keys move and choose. Any MouseMove event therefore counts as a move, including the synthetic one the window system sends when the menu pops up under a still pointer. For a list opened with Return, that overrides the current value the keys were meant to start from.

I'll split the two jobs. hover() should only track m_hovered and the ink's hovered layer, because the hover look under a resting pointer is fine. Moving m_current belongs in mouseMoveEvent, and only when the global position differs from the last one seen. For that, the menu records QCursor::pos() when it is built and compares each event's globalPosition against it with std::exchange. A resting pointer reports the same global point, so nothing changes. A real move updates m_current and clears m_currentShown as before. I compare global positions, not local ones, because the menu's own geometry could shift local coordinates while the pointer is still. The member comments on m_current and m_currentShown need rewording to match, and so does the header comment describing the menu's behaviour.

In the tests, the cursor now really matters. The fixture should park it in a window corner away from the controls. The click test must first place the real cursor at the click point, or the first move event would look like a jump from the corner. The new test rests the pointer on item 2, opens with Return, sends the appear-time report at that same point, and expects Return to choose 70, the current value, not the rested item.